The code mixes naming styles. Catalog's methods, parameters and members, and free helpers across the server, use snake_case, while other names already use camelCase. Everything should follow one camelCase convention, so the code reads consistently and new code has a clear rule to follow.

The Catalog header declares file_of, is_system, a data_dir constructor parameter and a data_dir_ member. Its source file has helpers such as create_file and usable_name, and these call utf16_units. The session code uses getdate_function, database_id, read_cell, command_code, text_rows and changes_schema. The backup code uses check_folder and write_file. This is purely a rename to camelCase: fileOf, isSystem, dataDir_, createFile, usableName and so on. Behaviour must not change. Error codes, messages, the system database list and locking under mutex_ all stay as they are.

The rename crosses file boundaries. SqliteSession calls catalog_.file_of, and shared helpers like utf16_units and local_now_text are declared elsewhere. So every caller and every declaring header has to move in the same step, or the build breaks. Standard-library names such as create_directories and ends_with stay as they are. I still need to search for remaining callers, such as register_sql_functions and tests that reference is_system or file_of. Compiling the project and running the existing suite is the real check, because no new behaviour needs testing.